Hex-digit decoding is hand-written in several places. There are two separate \uXXXX parsers, and an ETag digest check uses std::isxdigit. Each copy can drift in small ways. These should all share one common hex-digit helper so every parser accepts and rejects exactly the same characters.

In this parser, reading the four hex digits of a \u escape converts each character inline. It shifts v left by four, compares the character against the '0'–'9', 'a'–'f' and 'A'–'F' ranges, ORs in the digit, and returns nullopt on anything else. Another reader repeats the same ladder but calls fail. The ETag check uses std::isxdigit, which can depend on the locale. I want one definition, in common/hex.hpp, that returns -1 for a non-hex character. Each caller then keeps its own error handling: nullopt here, fail() in the other reader. A boolean predicate serves the all_of check.

The bounds check stays. It is i_ + 4 > s_.size() before the loop, and i_ still advances on every read. Behaviour should not change. A test should decode mixed-case input such as "00aF", reject "00g0" and characters just outside the ranges like '/', ':', '@', 'G' and '`', and still reject escapes with fewer than four characters.